When a text that depends on the page number is made again for a later page, such as a total of pages or a Page# inside an IIF, the script variables it reads already hold a later row's values. Where the page number picks the other IIF branch, that branch was never read and the text stays stale. Remade texts should show the values the script variables held for their own record. IIF branches the page number may choose should be known beforehand, without running twice anything that changes objects, datasets or the program.

Today `LoggedRead` records every named read while `PageTextLog` is set, and on replay gives back what was recorded. It searches the reads round-robin from `log->Next`, because the page number can change which reads happen. That covers dataset fields and report names. A compiled expression run from `NullAsEmpty` still goes straight to `FExpressionCache->Run`, so the script variables it touches are read live. On a remade page those hold whatever the script left for the current row. IIF in `CallMethod` evaluates the condition and the taken branch only. If a later page flips the condition, the other branch's reads were never recorded, and the expression keeps its old text.

For the variables, I record their values in the log when the expression runs during recording. On replay I put those values in, run, and restore the current ones afterwards with a small RAII holder. The holder keeps its own copy of the list, because the main script's list may be rebuilt while the values are swapped out. I pull the round-robin search out of `LoggedRead` into `Recorded(Key)` so both paths use it. The keys get control-character prefixes so they cannot clash with real names. If a needed value was never recorded, I set `Unseen` and return Null, which makes the expression keep its text. That is the behaviour the header already describes for such reads.

I only want the variables the expression actually reads, so I walk the compiled tree once and cache the result in mutable fields on `TrpCompiledExpression`. Operator nodes recurse into both operands. Designator steps add plain non-read-only `TscVariable` and `TscStringVariable` items and recurse into arguments. A `TscProcVariable` means a script routine, which may read anything, so I fall back to all of the main script's plain variables. That list is cached against `ItemsVersion`. Set nodes, empty designators and a missing body are treated conservatively. Recording every variable for every expression would be simpler, but it costs a copy per expression per row. String variables keep their text apart from `Value`, so restoring them has to go through `SetValue`.

For IIF I record each branch's value under its text. When the condition read the page number, I also evaluate the other branch now, while the data is still this record's. That is only acceptable when the branch merely reads, so the same walk sets `Runs` for anything that can change more than script variables. This covers class variables, event helpers, script routines, Set, object methods, and functions that are neither report reads (Get, and the IIF and total macros) nor pure library ones. I recognise library functions by the registrar that stamped `IntToStr`, looked up each time because the library registers anew when the engine restarts. ShowMessage, Randomize, Random and CreateOleObject are excluded. A branch marked `Runs` is not evaluated ahead. I only record the script variables it reads, so that it can run over them later.

Reading the other branch ahead must not leave traces. The variables it might change are put back, and its errors are not this page's errors: I snapshot `Errors` and restore them on failure. The exception still propagates if `FTerminated` is set, so cancelling keeps working. Each branch read also notes whether it touched page reads, since the `TRead` entry carries that flag.

The header needs the new declarations and the cached-variable members, and the `TPageTextLog` comment should describe the new guarantees. Tests should cover several cases. A script variable changed per row and shown next to TotalPages on a remade page must show its own row's value. An IIF whose condition is the page number must give the correct branch on a later page. A branch with side effects must run only where it is chosen. A failing unchosen branch must leave `Errors` untouched. Script variables must read as they were after a replay.